Several test fixtures repeat the same setup: start the simulated bus, add a drain pod at id 7, initialize it, and keep its handle. The Capture fixture copies that block too. The copies can drift apart. The setup should live in one shared place that every such fixture reuses.

Right now Capture derives from test::SimBusTest. Its SetUp calls SimBusTest::SetUp, stores the result of test::AddDrainPod(7) in pod_, and asserts that InitializeTQPod(7) returns 1. Only then does it allocate buffer_ with MakeBuffer(kRing). RawTransfer and Download do the same pod setup and also fetch TqlaDigitalDevice() into digital_. A shared base, OpenPodTest, probably already carries pod_ and digital_ for those fixtures, so Capture should inherit from it instead of keeping its own copy. Making Capture derive from OpenPodTest is the obvious choice; a free helper function would still leave pod_ declared in every fixture.

Capture's SetUp then calls OpenPodTest::SetUp first and still allocates and checks buffer_ afterwards. I drop Capture's own pod_ member. I still need to check that the base declares pod_ with the same type, int32_t, so any use of pod_ in this file still compiles. The tests themselves should not change: the pod is still id 7 and initialized before any capture starts.